Dimmed text and faint icons in the portfolio view, such as the action bar's idle text, the selected item's name and the search and clear-search symbols, use the raw palette placeholder colour. The same kind of muted text looks different in other screens, so secondary text should use one shared colour that follows the app's artwork conventions.

Right now PortfolioView::buildActionBar gives m_idleText and the MiddleElidedLabel for the selected name QPalette::PlaceholderText as their foreground role. applyIcons tints the magnifying-glass and clear-search symbols with palette().color(QPalette::PlaceholderText). Other places do the same by hand: the empty-state description and symbol, and the due-date colour in the table delegate, which also picks its own overdue red based on Base lightness. The shell's AppArtwork helpers are meant to be the single source for secondary and error colours, so I route everything through them. Labels get AppArtwork::setTone with Tone::secondary, and the pixmap tint uses AppArtwork::secondaryText(palette()).

The main thing to get right is palette changes. applyIcons reads the palette each time it runs, so recolouring on theme switches still depends on that call being made again. I still need to check that setTone keeps label colours right after a palette change and doesn't set a fixed colour once. The sort button keeps the WindowText tint. A test should compare the idle label's text colour and the search icon's tint with secondaryText in both light and dark palettes.